The persons page benchmark only measures pages read over and over. Now that results such as the recent-play order are kept between requests until the database changes, those repeated reads can hide the real cost. The benchmark should also report each page sort and direction as read right after a committed write, when nothing kept can be reused, so the cold cost stays visible.

Today pageBench loops over the sorts videos, faces and recent-play in both directions. It times 40 runs of a lambda that opens a connection, runs countPersons and countPublishedRunningPersons, reads the page and encodes it as JSON, then reports median and p95. Recent play now keeps its whole person order in a cache keyed on the database change count. Because of that, after the first run these timings mostly measure cache hits, and a page read after any write could be much slower without the numbers showing it. I pull the read into a named lambda, reuse it for the warm timing, and add a second series of 20 reads. Before each read I commit an UPDATE of persons.updated_at on id 1 through its own connection, scoped so it closes before timing starts. Alternating the value with i % 2 makes every write a real change. I time only the read and report it indented under the page line as "first after a write".

I prefer a real write over adding a switch that turns the cache off. A write exercises the change-count invalidation the way production does and keeps the benchmark independent of cache internals. The library listing benchmark gets the same treatment. The header comment should say that pages are also reported as read right after a write.